The source is formatted inconsistently. Trailing comments are aligned with extra spaces in some places and not in others. Short enums and constructors are sometimes crammed onto one line. Continuation lines are sometimes aligned to open parentheses and sometimes just indented. I want the codebase brought to one house style so that reviews stop showing whitespace noise. Behaviour should not change.

In this header, the `name` member of `MemorySpec` has its trailing comment padded out to line up with the fields below it. The `hsmcIoFail` comment uses two spaces before the slashes. `HsmcAdapter` is declared as a one-line enum. Other files are uneven in the same ways. Some wrapped parameter lists hang under the opening parenthesis, and some constructor initialisers sit on the declaration line. Some one-line bodies are split over three lines, and binary operators end a line where a wrapped expression breaks.

I'd rather apply one formatter setting across the whole tree in a single pass than fix files piecemeal. A partial pass would just move the inconsistency around. For this header that means a single space before trailing comments, the enumerators of `HsmcAdapter` one per line, and no semantic edits. A few spots in this file still keep hand alignment. I'll leave those to the formatter and not touch them by hand. Nothing should change except whitespace and line breaks. The check is that the build and the existing tests, such as the HSMC report expectations, pass unchanged. Any wrapped string literals must stay identical after concatenation.